The data-security manager holds raw pointers to the main window and to four of its pages, which ties it to the UI classes. Callers choose between that pointer and their own window just to request a page switch. The manager should know no window. A window closing must stop page switches only when it is the window currently receiving them; a window opened after it keeps receiving them.

Today CDataSecurityMngr exposes m_pMainDlg, set by CHalvoDataSecurityDlg, plus m_pPageBrowse, m_pPageOptions, m_pPageHide and m_pPageDecrypt. Two callers that want a page switch repeat the same fallback: use m_pMainDlg if set, else their own dialog. The welcome page even goes through GetGPages(). The front end's report callback dereferences m_pMainDlg directly. So the manager's header has to forward-declare UI classes, and a window that clears the pointer on close could wipe out a newer window's registration.

I'll make the dialog implement a small IPageSwitcher interface whose only method is PostPageSwitch, marked override. The manager gets SetPageSwitcher and RemovePageSwitcher, a bool SwitchPage and a PageSwitcher accessor. SwitchPage returns false when nothing is installed, and callers fall back to their own dialog only then. A plain setter that takes nullptr is the obvious alternative. I'm choosing Remove with the pointer instead, so it clears only when the given pointer is the current one. The dialog's constructor comment and destructor follow that, and the page pointers go away.

A test should pin these cases: SwitchPage returns false when no switcher is installed. Removing an older switcher keeps the newer one. After the newer one is removed, SwitchPage is false again. Only the installed switcher receives the page id.